A script with a line that can never work, such as `answer Maybe` (no message box has a button by that name), starts anyway. It may run earlier lines and produce output before it fails at that line. Such a script should be rejected before anything runs. It should exit with a code that is distinct from an ordinary failed expectation, name the offending line and the accepted button names, and write nothing to standard output. The tests also need to follow the toolkit/ui headers to their new kernel, widgets, grids and dialogs locations.

Today the runner only learns that `answer Maybe` is bad when a message box is up and has no such button. It then reports "expected a button Maybe in the message box" and exits with 1, the same code as a failed expectation. By then earlier lines, such as `click btnAsk`, have already acted on the windows. A button name that belongs to no message box at all is a fault in the script, not in the program under test, so it should be caught up front. I want the runner to look over the whole script first and return 2 with a "line N:" message before the Qt renderer is installed.

That splits the old test case in two. The runtime check still matters when the name is a real button but the box on screen lacks it, so I switch that case to `answer Retry`. It should keep exit code 1 and the message "expected a button Retry in the message box". The new case puts the bad answer on line 2, after a `click`, to show that line 1 never ran. It expects exit code 2, an error starting "line 2: expected a button (Yes, No", and an empty `out`. I match only the start of the list so the test does not depend on every name or on their order after Yes and No.

Separately, the includes in this test change to `toolkit/ui/kernel/Application.h`, `widgets/Button.h`, `grids/DBGrids.h`, `dialogs/Dialogs.h` and `kernel/Screen.h`. Any other file still using the flat paths probably needs the same update.